When another process stops partway through a commit, its journal is left behind, and a reader relies on that journal to notice the commit was cut short. Today, if the reader cannot open the journal for any reason, whether permissions, an I/O error or running out of file descriptors, it treats the journal as absent and reads the database file as it stands. That can return pages from a half-written commit. A read should fail with the journal recovery error until the journal can be opened and rolled back. Only a journal that no longer exists should count as no journal.

In TZDXDiskPageManager::OtherCommitMayBeCutShort, a reader that has not yet looked at the journal tries to open it read-only with OpenExisting and keeps the handle in FJournalWatch. If that open throws any os::EOSError, the function returns false, which means no other commit may have been cut short. The comment says the next read tries again, but the current read goes ahead on the database file. That assumption only holds when the failure is ENOENT. An EACCES, EIO or EMFILE says nothing about whether the journal holds content. If a writer stopped between writing pages into the database and clearing its journal, the reader hands back those half-committed pages.

My fix is to return true for every error except ENOENT, that is, `e.ErrorCode != ENOENT`. This sends the caller into the recovery path that runs under the header lock, and that path either rolls the journal back or refuses to read past it. I don't want a second, separate refusal in this spot. The recovery path is already where a cut-short commit is decided. If the journal still cannot be opened there, it probably raises ZDXErrJournalRecover, and that is the outcome the test expects. I also considered retrying the open or checking the error in the caller, but both would scatter the decision across places. The catch is the one point that knows why the open failed.

There are edge cases. FJournalWatch stays unset after a refused open, so the next read looks again, and once the journal opens the normal rollback happens. A reader that has opened the journal before never reaches this branch. The test therefore has to make sure the readers have never looked when the crash happens. It does this by removing the journal before opening them and then creating the crash from a third page manager. Read-only managers go through the same check, so they need covering too. A read-only reader probably cannot roll back itself and depends on the read-write one, or on recovery that rolls back without writing. The test checks that after the read-write reader recovers, the read-only one sees the committed data.

The test needs to intercept journal opens. I'll move the suffix comparison from OnlyJournalWritesFailed into a shared inline IsJournalPath in JournalFaults.h. Then OnlyJournalWritesFailed can call it, and a small TForwardingFileSystem subclass can use it to throw os::EOSError with a chosen errno on journal paths only.

To produce the crash, I use a TFaultInjectingFileSystem plan that stops on the third Sync: the journal's folder, then the journal, then the database file, whose pages are written by then. I assert the file bytes differ from the committed ones, so the scenario really is a cut-short commit.

The test should pin down several things. For EACCES, EIO and EMFILE, both the read-write and the read-only reader raise ZDXErrJournalRecover, and the file stays unchanged. After the refusal is lifted, the read-write reader reads 0x11 and the file is restored to the committed bytes, and the read-only reader then reads 0x11 as well. Finally, once the journal is clean, a freshly opened reader still fails when the open is refused with EACCES. A separate fresh reader reads normally when the open fails with ENOENT. This last case keeps the fix from being too strict.